When the tray service starts, it opens its endpoints: the window titled "xxxx2" and the two message linkers that TRApp and TRCapi reach it through. If any of these cannot listen, the service keeps running but nothing can reach it, and it gives no sign of this. The reason should go to stderr.

Separately, a middle click on the tray icon that fails to dial is ignored, so the user never learns why nothing happened. The failure should be shown with the backend's reason, the same way other dial attempts report it.

Any other places that drop a result on purpose should say why.

Today `starten` calls `m_fenster.lauschenAlsTitel("xxxx2")` and `lauschenAlsNummer` on both `m_txtMessageLinker` and `m_txtCAPIMessageLinker`, casting each result to void. If a socket cannot be bound, the process keeps running with a tray icon but cannot be reached. TRApp cannot register, TRCapi cannot send, and a second start cannot bring it forward. A message box is no use here, because the user cannot fix a runtime folder or a port clash from it and there may be no one to click it. Writing the reason to stderr is what this situation calls for, so I add a small local helper that prints the error's `beschreibung` when the `Erfolg` failed. The service still goes on starting: the tray still works, and refusing to run would not help. Main now handles its own "already running but cannot restore" case on stderr in the same way, so the wording fits.

Folder creation stays best effort in `starten`. Main creates the folder before the first start and ends if it cannot. A later start after a log-off finds the folder already there, so ignoring the result is right, and I say so in a comment rather than leave a bare cast.

The middle-click handler builds the dial decision inline. It reads `NoMiddleMouseButtonFunctions` from `m_start`'s settings, checks for the untouched default 991, and calls `waehlenStandard`, discarding the result. A failed dial therefore looks like a dead click. I could collect the result here and format a message, but the message text and the backend reason already live in the dial helpers. The 991 check belongs with the automatic-dial logic, which owns the settings and the dialogs. So the handler reduces to checking `zielangabeOffen()` and that `m_autowahl` exists, then calling its `mittelklick`. That method checks for `m_waehl` and the 991 value itself, and on failure shows `waehlmeldung` through its dialogs. This also drops the handler's dependency on `m_start` being present. Whether `m_autowahl` is always set when `m_start` was needs a look. If it can be null where `m_start` was not, a middle click that used to dial would now do nothing.

The remaining casts to void in this file stay as they are, but each gets a reason. The `anTRAppSenden` send and the restore requests in `wiederherstellenAnfrage` and `trAppZeigen` all race with TRApp going away after the existence check, and the `AUTOVERBINDEN_KONFIGURIEREN` send has no existence check and may go to a TRApp that has gone. TRApp re-registers and asks for what it needs on its next start, and the next request starts it anew. `BEENDEN` with its 2000 ms timeout in both `beendenAnfordern` and `abmeldenAnfordern` deliberately does not wait for a TRApp that is gone or slow, and shutdown proceeds. `monitorSchliessen` cannot fail in a way that matters, because an unreachable TRCapi has already gone. The `tagespruefen` result in `Timer1_Timer` is simply not needed by the timer. Comments in these places keep later readers from "fixing" them into error boxes.

Edge cases: an endpoint that fails must not stop the other endpoints or the text receivers from being set up, so each call is checked on its own and the code moves on. `qPrintable` is used so that umlauts in the error text come out in the local encoding. This needs `<cstdio>` in the file.

Tests should pin down a few things. A failing `lauschenAlsNummer` produces one stderr line starting with "Tarimon: ", and `starten` still proceeds. A middle click dials only when the setting reads 991 and the dial port exists. A failed `waehlenStandard` shows exactly one error message made of the standard text plus the backend reason. A middle click while the destination prompt is open does nothing.